The type that holds the compiled-in application context is named AppConfig, and it is read through `config()`. The rest of the shell calls it an "app context": `build_app_context`, `build_context_on_thread`, the header comment. The names should agree so that readers of the shell, the facilities and the tests see one vocabulary for this one object.

Right now `build_app_context` returns a `platform::webview::AppConfig`. It fills a local named `config` with the product name, version and identifier, the dev URL under `VELLOSCAPE_DEV`, the "main" window, the `velloscape` deep-link scheme, the asset lookup, the 32×32 default icon and the grant table. Its callers already call the result a context: `build_context_on_thread` builds a variable named `context`, the header describes "the application context", and the thread is labelled "app-context". The type name, the accessor, the local `config` and the comment above `build_context_on_thread` disagree. I rename the type to `AppContext` rather than renaming the functions to "config". Every function name and thread label already uses "context", and nothing in it is read at run time, so "context" fits better.

The platform layer's `AppConfig` and `App::config()` become `AppContext` and `App::context()`, which I probably need to do in the webview header. I then update every caller, and I rename the local in `build_app_context` to `context` for consistency. That means the app commands (name, version, identifier) and `LogFacility::setup`. In `FakeApp` the member becomes `app_context` and the override becomes `context()`, and the deep-link and log tests assign through `app_context`. Behaviour does not change. The existing tests passing after the rename is the check, and I should search for any leftover `AppConfig` or `config()` users elsewhere.